Search in the editor finds text in table rows (captions, keys, values) but never looks inside the text boxes: a variation's description and the performance text. Typing a word that appears only in a description gives no match, so users can't find it. I want search to count matches in those boxes too. Jumping to one should show the right panel with the matching variation chosen in its drop-down, select the found text in the box, and leave the focus in the search field so typing and stepping through matches carry on.

Today searchModel walks the tree nodes in show order and emits a SearchHit only for table rows. Each hit carries a node, a catalogue table index, a variation position and a row. SearchBar::highlight buckets hits by table to paint rows, and showHit opens the node's panel, then finds the SectionView for hit.table and selects hit.row. Description and performance text never enter this, so no hit exists for them. I will let a SearchHit with table -1 and row -1 stand for a text box. For nodes with the description box, emit one hit per variation in list order whose record description holds the needle. For the performance node, emit one hit without a variation. That keeps the tree order and the existing count and stepping logic unchanged.

The consumers have to tolerate table -1. highlight must skip the row bucket, since indexing rows with -1 would go out of bounds, but still mark the node. showHit must return before it looks up a view. Instead it picks the description box when a variation is set, otherwise the performance box. It moves the cursor to the start and runs find with the search text, so the first occurrence is selected, then scrolls it into view. Choosing the description's variation should probably go through the same path other variation hits already use, and the Desc drop-down has to follow. The panels need to expose both QPlainTextEdits so the search bar and tests can reach them. The find is case-insensitive by default, which suits the search.

The test adds a description to the second variation in the fixture. Typing "SWELL" should give "1 match". Return should show pnlFltsimDesc, set cbAcftVersionDesc to index 1, select "swell" in the description box, and keep the focus in the search field.